The driver's end-to-end tests are spread out and uneven. Some runs live in tables, but the hostile command lines are still checked by a hand-written loop with its own timeout and environment. Nothing in one place lists which tables exist or where their expected values come from. Tables that need GDAL have no clean way to skip when the program is built without it. Table cases also cannot check files without running the program. I want every table of runs collected in one place and described, and GDAL-dependent runs skipped with a stated reason.

Today this file does two things. It instantiates one parameterised suite over "stacont.runs" by writing out the class, the TEST_P and the INSTANTIATE call by hand. It also has a separate `HostileCommandLines` test. That test reads `command_lines.tsv` and, for each row, appends "-if front" to the words. It runs the program through a local `run` helper that uses a fresh temp dir, `clean_env` and a 120-second limit. It expects status 0 and exactly the banner string. Then it adds "-h" and expects the text of help.txt. This duplicates what `check_run` already does: status, exact stdout, environment and timeout. It also carries its own banner constant and timeout, so it can drift from the table machinery, which uses 60 seconds.

My plan is to turn each hostile command line into two cases in stacont.runs: one with "-if front" expecting the banner, and one with "-h" expecting the help listing. With that done, the file no longer needs the banner constant, the helper or the include of run.h. The file becomes a directory of tables. Each table is one `STACONT_RUNS_TABLE` line, and the head comment says what each table covers and where its expected values come from. That gives a reader one place to find every suite. The other tables probably have their own instantiations elsewhere today, and those need a look so that no suite is registered twice.

The GDAL tables need a skip. An obvious option is to leave the tif instantiation out when GDAL is missing. I prefer a second macro, `STACONT_RUNS_TABLE_UNLESS`, that always instantiates the suite and evaluates `why_not` inside the test body, calling GTEST_SKIP with the reason when the string is non-empty. This keeps the cases listed and visible as skipped. It also avoids deciding about GDAL while gtest is still registering tests. `GDL_unavailable()` from files/gdal.h supplies the reason, so this file includes that header. The header comment also mentions ogr.runs, so I need to check whether that table is instantiated somewhere.

Some cases only need to prepare files with sh lines and check them with check lines. For these I am adding a "run" key. With "no", `check_run` skips `run_stacont` and uses an empty `RunResult` with status 0. The key has to join the known-keys list, or `check_run` fails with "unknown key". I also need to document it in the header comment. One edge case: a "run no" case that also sets out, err or status is compared against that empty result. The measured time is close to zero, so a seconds bound is meaningless there. Table authors should not mix these keys.

Separately, `data_table` in the e2e support returns rows of positional fields. Its only caller I know of is the six-labels test, which indexes columns 0 to 4. I will switch that test to `read_tsv` with named columns: align, x, upper, width and text, in that order of the old indices. six_labels.tsv then needs a header row with those names. The declaration in e2e.h should go, along with the table.h include.

For tests, every table should load and produce a non-empty suite. The hostile command-line cases should still pass under the 60-second limit. On a build without GDAL, TifRuns should report skipped with the reason instead of failing. The label test should give the same texts and positions as before from the named columns.